Several parts of the command-line tool each keep their own private copy of two helpers. One turns a stored attribute value, with its references, into readable characters. The other finds the inner results element of a reply. The copies have already drifted: some guard against null and some do not. I want one shared definition that every caller uses, so all of them behave the same.

The XPath document builder has its own `readable` in an anonymous namespace. It walks the stored value with `cli_attr_char`, one character at a time, and `copy_into` uses it for every attribute it copies into the libxml node. The same loop appears in the call-reporting code, the fan-out code and the check judge, along with copies of `results_of`. One of those copies does not check for a null result, while the others do. I'll keep a single `corvex_readable` next to `corvex_print_result`. Beside it go `corvex_attribute_text`, for the common case of a lookup followed by readable text, and a null-tolerant `corvex_results_of`. Then I delete the local copies.

For this file that means including `corvex_output.h`, dropping the local `readable`, and calling `corvex_readable` in `copy_into`. A null stored value still gives an empty string, so behaviour here is unchanged. The other callers switch over at the same time, including the one that previously had no null check. A test should check that attributes containing character references come out decoded in the XPath document. It should also check that a reply whose root is not `results` still resolves to its inner `results` child.